Callers of TVZLocalCursor, including this multi-process test, read and write its internal fields directly. They set FTableName, FEditLockTryCount and similar fields, and read FErrorCode straight off the object. Because the cursor's state is public, it cannot change its internals, such as how record buffers and layout are kept, without breaking every caller. We want the cursor to keep its state to itself. Callers should set options and read results through its public interface. The tests must keep checking the same behaviour, for example that a locked table gives error code -13.

In this file, DropTable and EmptyTable build a TVZLocalCursor and assign FTableName before calling DeleteTable or EmptyTable. The multi-process test sets FEditLockTryCount to 1 so that a blocked insert fails fast instead of retrying. It then compares FErrorCode with -13 in both the forked child and the parent. The only reason this works is that those members are publicly reachable. The cursor is moving its state behind accessors, so the direct member uses here have to go. The other callers change the same way: the exec-table code, the model tests and the cursor tests.

I'm replacing each write with a setter (SetTableName, SetEditLockTryCount) and each read with a getter (GetErrorCode). I'm not keeping the fields public, and I'm not using friend declarations for the tests. That would leave the cursor as open as before. Tests should use the same interface production code does. Where a test looked at layout internals, it can compute the layout through the separate helper instead of reaching into the object. These calls must keep exactly the old meaning. SetTableName has to take effect before DeleteTable or EmptyTable runs. SetEditLockTryCount(1) has to make the second process fail at once rather than block, or the turn-taking between parent and child would hang. GetErrorCode must return the code from the most recent failed Insert, not a cleared or stale value.

Nothing about the behaviour under test changes here, so the assertions stay the same. Ids are {1} before the parent commits. The child's insert of 3 fails with -13 while the parent's transaction holds the table. The parent's insert of 4 fails with -13 while the child's transaction holds it, and succeeds after the child's turn. If this test and the other suites still pass, the accessor layer holds the same state the raw fields did.